EMF files that create a monochrome pattern brush (EMR_CREATEMONOBRUSH) with DIB_PAL_INDICES usage carry a one-bit pattern and no colour table. Today such a brush does not paint its pattern. GDI paints these brushes with the current text colour and background colour, so fills that use them come out wrong in our renders: a flat grey, or whatever the missing table gives. The two pattern bits should follow the text and background colours set in the metafile, as Windows draws them.

Player::createDibBrush hands every DIB brush to readDib with the usage word from offset 12. With DIB_PAL_INDICES the colour table is probably taken as palette indices that a monochrome bitmap does not carry. The tile may decode to nothing, and then the code falls back to a solid gray brush. The painting path for mono brushes already appears to map the two pattern values onto text and background colours. What is missing is a bilevel image to map. So for the mono case with DIB_PAL_INDICES I build my own BITMAPINFO: the 40-byte header copied from the record, biClrUsed forced to 2, and a black-then-white table appended. I then decode that with DibRgbColors. Black and white are the neutral pair, so the existing mono handling can recolour them. This beats adding a special mode to readDib, which serves every other brush and bitmap record.

The guards matter. cbBmi must be at least 40, and both the header and the bits range must lie inside the record via r.has. The header size must be exactly 40, because I patch fixed offsets (bit count at 14, colours used at 32), and the bit count must be 1. A larger header such as V4 or V5, or a deeper bitmap, gives a null image and so the existing gray fallback. Brushes that are not mono, and mono brushes with other usages, still go through readDib unchanged.

The test should build an 8×8 one-bit EMR_CREATEMONOBRUSH with usage 2 and rows of 0x0F, so the left half is clear and the right half is set. It then selects the brush, sets the text colour to red and the background to blue, fills a rectangle, and checks one pixel of each colour at known positions.